The 32-bit cell test host covers exports, records, queue and lifecycle, but it gives no way to run the machine or rotary checks against a built cell DLL. Those areas therefore go untested on the 32-bit side. Both should be reachable as `CellHost32 machine <dll> <cell-root>` and `CellHost32 rotary <dll> <cell-root>`. They should use the same exit codes as the other commands, and the usage text should list them.

Today main in the host dispatches on argv[1] to RunExports, RunRecords, RunQueue and RunLifecycle, each guarded by an argc check. Anything else falls through to Usage, which prints the command list and returns kExitUsage. The header comment at the top of the file lists the same commands and the exit codes: 0 pass, 1 fail, 2 usage, 77 skip. The cases header declares one Run function per command. To add machine and rotary, I declare RunMachine and RunRotary there with the same (dll, root) shape as RunRecords. The bodies live in the case sources, probably a new file that the build also needs to pick up. That part still needs a look.

In main, both new commands take just a DLL and a cell root, so argc == 4 is the right guard, mirroring records. I put them before the lifecycle branch so the existing dispatch order stays intact. A wrong argument count still falls to Usage. I also add both lines to the Usage text and the file's top comment so they stay in step with the dispatcher. A test should pin down three things: each command runs with two arguments, extra or missing arguments return the usage exit code, and a cell that was never built yields 77 rather than a failure.